A display object caches its transformed (resampled) image and reuses it while the transform matches. The cache ignores what pixels outside the image were filled with and which pixel format was produced, so it can serve a stale image after either changes. It should rebuild instead. Separately, `CPoint` now lives under CORE.

The private `BuildKey` records how the cached image was made: whether it was resampled, the linear part `a, b, d, e`, and whether it was built only where it covers the render target. `BuildKeyMatches` compares a new key against `m_built` to decide whether the old image can be reused. Two inputs that shape the result are missing from the key: the value that pixels outside the source image became, and the format of the transformed image. If either changes while the transform stays the same, the key still matches and the old pixels are drawn. For example, an 8-bit result could be reused where a 32-bit-with-alpha one is needed, or the old outside fill could be kept.

I'll add `outside` (default 0) and `outBits` to the key. `outBits` defaults to -1 because the pixel-format values are 0, 1 and 2, so a key that was never built can't match a real format by accident. In the source file, `BuildKeyMatches` has to compare both new fields, and the code that stores `m_built` has to fill them in. A test should render once, then change only the outside fill, or only the output format, and check that the image is rebuilt. The include also needs updating to `CORE/CPoint.h`, as in the other files that use `CPoint`.